GetIPReal takes a timeout as std::chrono::milliseconds, but a very large value (far beyond what an int can hold) is narrowed to int when computing the wait time, so it can wrap into a garbage or negative timeout. Huge limits should behave like the longest wait possible.

Right now GetIPReal turns `limite` into an int millisecond count with std::max, flooring it at 1 and then static_cast to int. The floor covers zero and negative limits, but nothing caps the top. `std::chrono::milliseconds::rep` is a wide integer type, so a caller passing something like months or `milliseconds::max()` overflows on the narrowing cast. The result can be negative or tiny, and then the request probably either times out at once or misbehaves, depending on how `ms` is used further down.

I'll switch to std::clamp over the rep type, with bounds 1 and `std::numeric_limits<int>::max()`, and only then cast. That keeps the existing floor and makes the cast always in range. It needs `<limits>`. Casting first and clamping after would be too late. Tests should cover a zero or negative limit (ms becomes 1), a normal value (unchanged), and a limit above INT_MAX (ms becomes INT_MAX, not a wrapped value).